The continuation lines of the `kSegments` string literal in the fuzzer source are indented differently from the project's formatter output. Every formatting check or reformat run therefore flags or rewrites this block, which adds noise to reviews. The block should match the project's automatic formatting. The JSON text and the fuzzer's behaviour must stay exactly the same.

The `kSegments` constant holds a JSON definition list of two road pieces, `fuzz_start.msh` and `fuzz_final.msh`, each with two attachment points. It is built from adjacent string literals that the compiler concatenates. Today the continuation pieces sit two tab stops in, under the declaration. The project's formatter probably aligns continued string literals with the opening literal after `=`, so it keeps flagging this block. The fix is to re-indent those continuation lines with the tabs-then-spaces alignment the formatter produces. I am choosing that over a local formatter-off comment or turning the list into a raw string literal. Either alternative would add structure just to avoid whitespace.

The main risk is changing the content by accident. Only the leading whitespace outside the quotes may move. Every quoted piece, including its leading spaces, the coordinates such as -3, 3 and -8, and the `collision_mesh` entry `fuzz_final.mshb`, must stay byte-identical. Then the concatenated JSON the fuzzer reads is unchanged. No test needs updating. The check is that the file builds, that running the formatter over it leaves it untouched, and that the resulting string still compares equal to the old one.